The benchmark reports only the best time per tool across all rounds. Each best can come from a different round, and on a busy or noisy machine that makes the comparisons between quorvane and cp -r or find unreliable. The quorvane time may come from a quiet moment while the baseline came from a loaded one, or the other way round. I want the report to add a comparison that holds up under load, with each tool measured against its baseline within the same round. The existing best-of output should stay as it is.

Right now main keeps a single TBest and hands it to RunRound on every round. Inside, each TTimes field keeps its best, so by the end best.Mirror, best.Copy, best.Unchanged and best.Find are each minimums taken independently. Print then divides one by another. The quorvane mirror wall time and the cp -r wall time in that ratio may therefore have been measured in different rounds, under different background load. On a shared or busy machine that skews the reported ratios either way, and the numbers stop being comparable from run to run.

My plan is to keep each round's results separately. I'll allocate a vector of TBest, one per round, and have RunRound fill a fresh entry each time. A new KeepBest folds each field of the round into the overall best with the existing Keep, so the current best-of lines print exactly as before. From the per-round records I can then compute, for every round, the ratio of a tool to its baseline, and report the median across rounds. A median resists one or two rounds where only one side got hit by load. I could have averaged the per-round ratios or taken the best ratio instead, but the mean gets dragged by outliers and a best ratio brings back the same cherry-picking. MedianRatio takes a callable so that all three ratios go through one helper: -o over cp -r, the in-place figure as (Copy + InPlace) over Copy to match how the best-of line frames it, and unchanged -m over find.

On edge cases: with rounds at zero or negative, the old loop did nothing, and the median would then index an empty vector. So I size the vector with std::max(rounds, 1), which always runs at least one round. With an even count the median averages the two middle values. A zero baseline wall time would produce inf, and that is left alone. I need to check that <algorithm> and <vector> are already included, since the helper relies on std::sort and std::max.

For a test, I'd check that the best-of lines don't change, that MedianRatio gives the middle value for an odd count and the mean of the middle pair for an even count, and that a single round works when rounds is 0.